Banners whose text uses scripts the shipped Liberation faces do not cover (Chinese, Arabic and so on) render those characters in whatever font the viewer's browser picks, or not at all. The exported creative should carry the system's face for those characters, subset to just what is used. Because this can make the creative much larger, a size warning should say how much of the weight comes from those faces.

Today MakeFontFaceRules only ever reads a shipped file named by FontFaceFile from fontFolder. It subsets the file to the face's text and emits one @font-face rule per face. Plan faces flagged as system have no such file, so they are skipped, or the wrong file is used. I want it to locate the system face through FindSystemFace, and to pass the face index to SubsetTrueType, since system fonts are often collections. If subsetting a system face fails, it should drop the face rather than embed a whole collection of thousands of glyphs. These rules get a unicode-range and go after the shipped ones, so that in a shared family the browser checks them first for their characters.

To report the cost, the declaration takes an optional std::uint64_t out-pointer, defaulted to nullptr so existing callers are unaffected. CreativeReport gains scriptFaceBytes, so the warning for an oversized creative can name those bytes. MakeExtras passes its own field, and how that value reaches the report still needs a look. A test should check that a system face the font lookup cannot find, or that cannot be subset, adds no rule and no bytes.